The searches cannot run without the program's windows. The shared state holds pointers to the open/short, component pin, device, net and overview windows, and the searches read the dialogs' fields through them. The overview pictures also live in a widget. So the fuzzer has to start a full widget application and build every dialog just to exercise a search. I want the searches to depend only on the shared state and on what the dialogs' fields hold at the moment of a call. Then they can run headless and be tested directly, without any window existing.

Today the Session struct holds five raw window pointers: nail, comp, parts, net and overview. It includes search/comp_pin_state.h and search/open_short_memory.h for the memory types. Its pictures are named Image1, Image2 and Image3, with a visibility flag Image1Visible. The header texts are three loose strings, Label1, Label2 and Label4. The point inquiry's memory is three more loose strings. Because the searches reach the dialogs through those pointers, anything that runs a search needs the dialogs to exist. The fuzzer builds a QApplication, constructs TFrm_Nail, TFrm_Comp, TFrm_Parts, Tfrm_Net and TForm8, and wires them into the session. That is the coupling I want to cut.

My approach is that the session holds state and nothing else. The dialogs' field contents become a plain value, SearchTexts. It carries three nail names, the comp-pin text, three device names and the net text, with SlotNames as a three-string array where index 0 is slot 1. The main window builds this value with a new FieldTexts method and hands it to each search and to Redraw. Another option is to keep the pointers but put an interface in front of the dialogs. That would still leave the searches holding window objects, and the fuzzer would need stubs. Passing values is simpler and makes each call's inputs explicit.

The overview window currently owns its pictures, so the overview pass cannot run without it. I move them into an OverviewPictures member sized 287 by 215. It has top and bottom canvases and a drawn flag for each, since a picture never drawn shows nothing. It also records which side the last pass chose, as an optional Side, and the overview origin. The window then only displays these. The memory structs, PointMemory, CompPinMemory and OpenShortMemory, move into this header. The search headers will probably shrink or go away, but that still needs checking. CompPinMemory keeps the truncated-to-20 net and fourth lines from OK separate from the whole lines found by a redraw. OpenShortMemory keeps, per slot, the nail's net line and the " "-prefixed pin list.

I am also renaming things to say what they hold. The pictures become topImage, bottomImage and headerImage, sized from design::kSideWidth, kSideHeight and kHeaderHeight. The flag becomes topShown, and the header lines become a three-element array. ClearHeader turns into a loop over that array. I am declaring JoinHeader here so every search builds header lines the same way: each part except the last is followed by the gap. That declaration uses initializer_list and string_view, which this header does not include directly, so I should include them rather than rely on them coming in transitively. PassOrder moves below Session with its meaning unchanged.

Other code has to follow. The main window loses its construction of the dialogs and instead receives them through a SecondaryWindows struct via setWindows. Every use of Image1, Label1 and the other old names has to be renamed. The dialog headers move out of search/ into dialogs/, since they no longer belong to the search library. The fuzzer drops the windows, switches to QGuiApplication, and its ResetSession must reset point, compPin and openShort. It must also reset the overview flags, shown side and origin, while leaving the canvases as they are.

Tests should pin down a few things. A search run with only a Session and a SearchTexts, with no widgets at all, must produce the same pictures and header lines the windowed program does. The overview drawn flags and shown side must be set only by an overview pass. CompPinMemory must stay unchanged when no pin is found. PointMemory must survive across passes, since it is never cleared while the program runs.